The test that checks that Ctrl+C interrupts a blocked plain line read is timing-dependent. It sends SIGINT only for a fixed number of short sleeps, then joins the reader. If the read ignores the signal, the test hangs forever instead of failing. It should fail cleanly within a bounded time, and it should not lose to a slow scheduler.

Right now the test loops up to 100 times. Each time it sleeps 20ms and then pthread_kills the reader with SIGINT, and it stops early once `done` is set. After the loop it joins the reader unconditionally. If the read never gives up, nothing releases it, so `reader.join()` blocks and the whole suite hangs. It also sleeps before the first signal, which wastes time for no reason.

I'll switch to a steady_clock deadline of 10s and keep sending SIGINT every 20ms until `done` or the deadline. The signal is sent first in each pass, then the sleep. If `done` is still false at the deadline, I close the write end of the input so the read sees end of input and returns. Then the join always finishes, and the EXPECT_EQ on ReadStatus::Interrupted reports the failure. I'd rather do this than just raise the iteration count. A larger count still hangs on a broken read, while closing the input bounds the wait however the read misbehaves. Nothing else in the file needs to change.